When the driver runs with a window frontend that keeps the app on screen, the session ends as soon as standard input reaches end of file. The window then closes or stops responding, even though the user is still using it. The session should stay alive while the window is open, and only end when the window closes. The back-navigation logic should also be shareable so the frontend can use it.

Right now Session::onReadable treats a read of zero bytes as the end of everything. It prints a newline in interactive mode and then calls finish with status 0, or with status 1 for a negative read. That fits a terminal or a script, but with a frontend such as a window, stdin can close (for example when it is piped from nothing) while the window should keep the app running. So I'm adding an inputEnd option. When it is StopsReading and n == 0, the session invalidates m_reader, flushes m_out and returns without finishing. The frontend later calls end(status) when the window closes. A negative read still finishes with an error, because that is a real failure, not a clean end. runSession picks StopsReading exactly when a frontend is given.

goBack, with its order of modal, then navigation stack, then page history, moves out of this file into the driver's GoBack header, so the window frontend can probably reuse the same behaviour. The include replaces the local definition, and the callers here should keep working unchanged. A test should check that EOF with StopsReading leaves the session running until end() is called, and that EndsSession still finishes at EOF.